A level change on the clip that is on air has end-to-end coverage today only inside the engine's own tests. Nothing checks what actually reaches the system's audio output. We want a test against the real PulseAudio sink that sets a new level while a tone clip plays and reads the sink's monitor back. It should confirm that the sound goes from the old level to the new one without ever overshooting either, in both directions and for both small and large steps. An overshoot or dip at that moment is an audible click or pump on air.

The surface tests that run on PulseAudio already record the null sink's monitor with a TimedRecording and compare beeps against composed flashes. The engine-level OnAirChanges test already asserts that a level edit glides from the old level to the new one, one 1 kHz period at a time. What is missing is the same guarantee through the real device, resampling and sink path. A ramp that behaves in the engine's pulled buffer could still overshoot once it reaches the output if the gain is applied twice or ramps from a stale value. So I want a test that sits next to EachLoopPassesBeepIsPlayedWithItsComposedFlash and measures at the monitor.

For each row I reset the surface with stopAll and prepareForPlay(false). I load the 30 fps rate clip into the hidden slot, set the starting level, and wait for loadFinished. Then I start its clip player at the clock's current time and take it once ready and a start time exists. I let it run until 0.6 s past the start on the engine clock and note the loop time as the edit moment. Then I set the new level and keep following until the recording covers edit + 0.4 s. The rows are 0→−6, −6→0, 0→−2 and −2→−12 dB, which cover up, down, a small step and a large one.

I chose a bounds check, not the full glide assertion, on purpose. The monitor's timing against host time is only as good as TimedRecording's mapping. Exact "at the new level 30 ms after" or "under a decibel per period" checks would likely be brittle through PulseAudio's latency. The invariant that survives any latency is that no period is louder than the higher level or quieter than the lower one. I allow 0.3 dB on each side. The window runs from 100 periods before the mapped edit frame to 250 after, which comfortably brackets the whole ramp even with some offset in frameAt. Each period's RMS is converted to dB relative to the tone's RMS, 20·log10(kToneAmplitude/√2). Each failure reports its offset in milliseconds so a violation can be located.

Edge cases. The edit frame must exist, so I assert on frameAt. The loop must keep up with real time, or the recording and my timestamps diverge, so I assert follow.inTime(). If the recording cannot give a host time for its frames, recordedUpTo returns a hugely negative value, so the wait simply runs until follow gives up rather than reading garbage. Subtracting 100 periods from the change index assumes the edit lands well into the recording. That holds because it comes 0.6 s after the start.

Nothing else in this test file has to change. It relies on the existing helpers rmsDb, kToneAmplitude, SteadyClockFollower and the monitor recording. The sibling OnAirChanges rows for out points and the new shownTime work are separate and need no coordination here.